Subclasses of the persistable buffer and string types, namely an atom buffer and a compiled regular expression, have no test showing they can be saved and loaded through their base classes' persistence entry points. Stream output and readback for these subclasses should be pinned down: they should serialize exactly like their bases and load back the same content. Otherwise a regression in either could go unnoticed.

The persistence tests already pin exact byte layouts for plain ZBuffer and ZString values, including the header, type tag, object uid and payload. ZAtomBuffer and ZRegExp derive from those bases, but nothing checks that they go through ZBuffer::Save/Load and ZString::Save/Load cleanly, with the base's tag and format. If a subclass changed what the base sees, for example what a regexp's string holds, the stream would silently diverge. I want a test that saves an atom buffer of two raw bytes, cast to ZBuffer*, and a ZRegExp built from "ab" passed as a ZString, and that compares the whole stream against the expected bytes.

The expected output is kBufferTag with uid 1 and the two bytes, then kStringTag with uid 2 and the text 'a','b'. The regexp's string probably holds the text of its first atom, so for "ab" that is "ab". I'll say so in a comment. On load into fresh default-constructed subclass objects, the atom buffer should report length 2 and the regexp should convert back to "ab". This should need only the new test, provided these classes already persist as their bases. That still needs a check.